When a song file is truncated, for example a download cut short, its header still claims the full length, but only the first part actually plays. The music analysis today reports such a song without any warning. Users then build albums timed against music that ends early, and they have no idea why. The analysis should measure what actually plays. At its end it should tell the user, in one message together with the unreadable songs, which files are cut short, giving both what plays and what the file claims.

Right now SongLength holds only seconds and the "MM:SS" clock. AnalyseMusic adds those seconds to musicSeconds and writes the clock into the row. Rows that cannot be measured get UnreadableSongDuration, and UnreadableSongsMessage names them. A truncated file measures without error, so nothing records that its header promised more. The probe apparently already knows both figures, since media::probeMedia gives a duration and a statedDuration. I still need to confirm that duration is what actually decodes. What is missing is a way to carry the stated figure through and report it.

My plan is to add statedSeconds to SongLength. It is 0 unless the song is cut short, and ProbeSongLength fills it from statedDuration. In AnalyseMusic a song counts as cut off only when statedSeconds > seconds. That way a whole file with a header, or a measure that leaves the field at 0, never triggers the warning. The cut rows go into a list of CutOffSong entries in row order, and they still count at what plays. I'm keeping the message logic pure: CutOffSongsMessage lists each song with both clocks, and MusicAnalysisMessage joins the unreadable message and the cut-off message with a blank line. It returns "" when all is well, so the caller shows one box or none. The caller has to switch from UnreadableSongsMessage to the combined message. The player-based measure also has to supply the stated length, which still needs a look. While I'm in here, AddSongs' comment should say the name drops the extension, not four characters.

The test should cover a file truncated from a header-bearing MP3. Both the probe and the player should measure it at roughly what decodes and report the header's length. A whole file should not be flagged. The message should name the cut file with both clocks and leave the whole one out.